Invalidating part of a parent window that lacks WS_CLIPCHILDREN does not repaint the children lying under that area, even though the parent paints over them, so stale child pixels remain. A message posted from another thread while the UI thread waits in GetMessage also needs to reach the window reliably. Several other behaviours already expected of the window layer have no tests: owner/owned window stacking and activation, case-insensitive window properties and registered messages, closing through SC_CLOSE, scrollbar thumb dragging, and min/max tracking sizes. I want these to work and to be covered so they do not regress.

Today InvalidateRect adds the rectangle to the window's own update region and sets the erase flag, and it stops there. A parent without WS_CLIPCHILDREN draws across its children when it handles WM_PAINT, so any child the invalid area overlaps ends up overdrawn and is never asked to paint again. Separately, PostMessage looks the handle up with W(h) while holding the queue lock. That lookup is probably not meant to run from another thread, and a worker thread that posts to a window while the UI thread blocks in GetMessage is exactly the case this has to handle.

For the repaint I want InvalidateRect itself to carry the damage down, rather than having the paint loop work it out afterwards. Only visible children count, and only when the parent lacks WS_CLIPCHILDREN and the added rectangle is not empty. For each such child I intersect the rectangle with the child's rect and convert it to the child's client coordinates using both the window rect and the client offset. I mark the non-client area dirty, since the parent drew over that too, and recurse with the same erase flag. Iterating over a copy of the children vector guards against the list changing while I recurse. The recursion reaches grandchildren on its own, and a child that has WS_CLIPCHILDREN stops it there.

For the cross-thread post I check HandleAlive before taking the queue lock and keep the rest of the posting path as it is. Two smaller points belong with this work. If a WM_PAINT handler throws, the paint DCs have to be dropped in both DispatchMessage and UpdateTree before the exception is rethrown, so a failing test does not leave a paint session open. The font cache should also clear its faces, reset cairo's static data and call FcFini on destruction, but only if FcInit actually ran, so leak checkers stay quiet across the suite.

The tests need to pin each behaviour down precisely. For repaint, I loop over a parent with and without WS_CLIPCHILDREN. I invalidate a small corner that overlaps one child and expect exactly one WM_PAINT for that child without clipping and none with it. A second child far from the rectangle must get none in either case. For the thread test I switch to the system clock, probably so the wait really blocks. A worker posts WM_USER + 7 after a short sleep, and GetMessage must return it.

The remaining tests cover behaviour that should already hold. Showing an owned window puts it on top. Activating another window pushes it below, and reactivating the owner brings the owned window back above it, with GW_HWNDNEXT pointing at the owner. Destroying the owned window activates the owner, not the other top-level window. Properties and registered message names compare case-insensitively, and registered ids are at or above 0xC000. Sending SC_CLOSE through WM_SYSCOMMAND destroys the window. Dragging the scrollbar thumb from the top to past the end yields an intermediate SB_THUMBTRACK between 0 and 100, then SB_THUMBTRACK at 100, SB_THUMBPOSITION at 100 and SB_ENDSCROLL, and releases capture.

The last test moves a thick-frame window to 50 by 1000 while WM_GETMINMAXINFO sets a 200 by 150 minimum and a 400 by 350 maximum. The window must end up 200 by 350. The test file needs chrono and thread includes for the worker thread.